During teardown of the experiment window, the wheel-zoom helper still filters events for the picture widget and, on every event, reads a member of a window that may already be half destroyed. Closing the window should be clean, with no reads of stale window state from the filter.

Right now WheelZoom::eventFilter first compares watched against experiment_.Picture1 and only then checks whether the event is a wheel event. That means every event reaching the picture, for any type, goes through the Form2 reference to read its Picture1 member. While Form2 is being torn down, its picture can still receive events, such as the ones sent as children are destroyed. At that point Form2's own members may no longer be safe to read, so the filter reads state it should not touch.

I will record the watched object once, in the constructor, as a const QObject pointer and compare against that. I also want to check the event type first, so non-wheel events return right away. Keeping the member const QObject* makes it clear it is only used for identity and is never dereferenced. Step probably still uses experiment_, but that only runs on wheel events. A test should delete a Form2 that has the zoom installed and confirm that no stale member is read, and it should check that wheel zooming on Picture1 still works.